Today a value set's candidate values (securities on a board, firms, settle codes, accounts, client codes) exist only as SQL text with positional "?" parameters. Nothing can read them from the local cache. The data sets editor needs to list and choose those candidates from cached data, using whatever table name the cache gives each kind's table.

At present `ValueSetCandidates` builds a `TVSStatement` for a kind. The SQL names the server table directly (SECURITIES, FIRMS, TRDACC…) and uses "?" placeholders, with Params kept in order. The cache reader binds named parameters, and its tables sit under aliases. So I need three steps. First, rename each "?" outside quotes to :VS1, :VS2 … in order. The scan must respect single and double quotes, including doubled '' inside a literal. Second, replace "FROM <table>" with the cache alias, quoted through `WrittenName` after `CheckSqlName`. Third, open a lookup bound to the values.

This means each kind in `kKinds` needs its lookup code and its table name. When the snapshot has no such table or no alias, because the user's rights do not bring it, I return an empty statement and the lookup stays empty; I do not throw. `LookupKeys` collects the key values in row order. A test should pin the placeholder naming: quotes containing "?", escaped quotes, and SQL with no placeholders, which must stay unchanged.